Windows that draw their own decorations, as GTK apps do, sit inside an invisible shadow. Our frame readings treat that shadow as part of the window, so decoration sizes come out wrong for those apps. Separately, when a worker thread cannot open its own X connection it falls back to the main one and reads its events. A broken worker connection also never recovers. Readings should match the visible window, and workers should recover without touching the main connection.

Today the frame read adds `_NET_FRAME_EXTENTS` and the border width and nothing else. For a client with client-side decorations, the geometry includes its `_GTK_FRAME_EXTENTS` shadow, so I intern that atom next to the others in `open`, still in one round trip. I fetch it as a fifth request in the read and subtract each side from the decoration. That can go negative, so the reading turns signed. A shadow whose left plus right is not less than the width, or whose top plus bottom is not less than the height, is ignored, and so is a malformed property.

On the worker side, `link()` connects lazily, falls back to `*main_` on failure and never replaces a connection that has broken. Sharing the main connection means a worker can consume the main loop's events. I replace the fallback with a dead link made by `xcb_connect_to_fd(-1, nullptr)`. It borrows the main link's ewmh atoms, points them at the dead connection and is marked not initialised so it never wipes them. Requests on it fail at once. Reconnecting cannot happen inside `link()`, because a reply may be awaited on a connection that never sent the request. So I add `settle()`, which every service calls at the start of an operation, and each service still needs a look to make sure it does. Tests should use test windows that set the shadow property and check the reported extents.